The scan sink interface makes the engine drive UI details directly: it sets the status text, the scan button caption, the Clean button state, the Check All refresh, and it builds the end-of-scan message. The engine should only report findings, progress and how the scan ended. What the user sees of that should be up to each receiver. The test sink has to follow the narrower interface.

Today ScanSink has SetStatus, EnableClean, SetScanCaption, RefreshCheckAll and ScanFinished(int, string_view). That makes every sink, including the ones in tests, benchmarks and console tools, stub out window chores they never use. The engine also formats "Total found %d invalide items" itself. I'm narrowing the interface to three calls. ScanProgress carries the key path every 200 keys. ScanFinished takes a ScanSummary that holds the count and whether a stop was asked. The text formatting moves to the free functions FoundItemsLine and TotalFoundMessage, so the page can still show the same wording. Passing a struct rather than more arguments leaves room for more end-of-scan facts later.

In this recording sink I replace statuses, cleanStates, captions and checkAllRefreshes with a single progress vector. I keep the mutex around it, since progress calls come from the worker thread. I store summary.count and summary.stopped in place of the message. The tests now assert on progress paths and the stopped flag rather than on status text. Progress is no longer followed by a final count line, so anything that counted status calls minus one must drop the minus one, as the benchmark does. The window-owning page implementation still needs to be updated.